The count of samples in a PPM pixel, three for red, green and blue, is written as a bare 3 in several places and is also defined privately in one file. There should be one shared definition of it, so that pixel sizes, sample counts and the header parser cannot drift apart.

Today SampleConverter's PixelBytes returns 3 * SampleBytes_. kLargestPixelBytes is 3 * SampleBytesOf(kLargestWordMax). PpmSampleCount multiplies width by height by 3. Separately, the header parsing code keeps its own uint64_t kSamplesPerPixel = 3. Every one of these means "samples per pixel", but nothing ties them together. The natural home for the constant is sample_maxima.h. It already holds the per-sample facts, kLargestByteMax and kLargestWordMax, it depends on nothing beyond cstddef, and every user probably includes it already. I define kSamplesPerPixel there as a size_t and drop the private copy.

That private copy was uint64_t. Its uses in the parser still need a look, so that arithmetic against uint64_t values such as kLargestNumber keeps its width and gets no narrowing or sign surprise from the change to size_t. The comment saying out is "3 bytes each" can stay as it is. Behaviour must not change, so the existing tests on pixel bytes and sample counts for 1- and 2-byte maxima should pass unchanged.